The encode and report commands each repeat the same code. It builds the starting plan in the chosen language, applies --english, loads the positional plan file and words the "not a channel plan file" error. Decode also repeats the starting-plan setup. This should live in one place so the commands cannot drift apart.

Right now Encode and RunReport each build the same things inline. Each starts from StartupPlan(), converts it with ConvertToEnglish(..., ConversionVariant::Dialog) when --english is set, picks the Language, and calls LoadPlanFile on args.positional[0]. Each maps WrongType to a message quoting kPlanFileMagic and otherwise returns loaded.message. Decode repeats the first half of this. I'll add a loader beside ReadMemoryImage in the cli arguments header. It returns a struct with the plan, the language (defaulting to Chinese) and an error string that is empty on success. The caller then just fails on a non-empty error. I'm returning a struct rather than throwing or using an optional, because the language must come back too and the error text must stay exactly as it is now.

The starting plan comes from StartingPlan in transfer_session. I'm assuming it does the same Dialog conversion, and I need to check that before relying on it. Decode switches to it as well. Report still renumbers rows, so it takes a mutable reference. Encode only needs a const one. A test should pin the WrongType message, message pass-through, and the language chosen for --english.